Every quad drawn with a mipmapped texture today is sampled with its full mipmapped minification filter, even when no pixel of the quad is minified. That is true of most UI quads, which show one texel per pixel or bigger. OpenGL would use only the magnification filter for such pixels anyway, so the result looks the same. On a software renderer, though, the level-of-detail work costs a lot. What is wanted is a way to bind a texture for a given on-screen quad so that magnified quads skip the mipmap filter and still give the same pixels. Plain binds must keep the loaded filter.

The texture side needs one number from the rendering layer: how many texels land on a window pixel for a parallelogram drawn through the current projection and model-view matrices and the viewport. Today this layer has multiplyMatrices and transformPoint but nothing that projects to window coordinates. So I add texelsPerPixel, which takes the origin and the two edge endpoints at depth 0 plus the texel counts along each edge. It builds the model-view-projection product, divides by w and maps each point through the viewport. For each screen axis it measures the texels per pixel the way OpenGL does to choose between magnification and minification, and returns the larger of the two. A full Jacobian is the honest measure for rotated quads. Comparing edge lengths would misjudge a turned or sheared quad, so I invert the 2×2 screen-edge matrix S and take the length of each screen axis's column of T × S⁻¹.

The edge cases all come back as infinity, which the caller reads as "minified, keep the own filter". One is a point whose w is not greater than zero, at or behind the eye under perspective. Another is a determinant that is zero or NaN, meaning no area on screen. The last is any non-finite result. I write the checks as !(x > 0) so NaN falls into the same branch. The sign of the determinant does not matter, so mirrored quads work because I take its absolute value.

Texture then needs the uploaded texel counts, including the padding scale, and needs to track the current filter so it does not send a filter call again when nothing changed. bind() must stay on the loaded filter. Tests should pin down these cases: one texel per pixel gives the magnify filter, and so do a repeated texture and half a texture, with the spans scaling the texel counts. One axis minified restores the mipmapped filter. A 45° turn at unit scale stays magnified, while a minified turn does not. A zero-area quad sends no filter change. A texture without mipmaps never changes filter.